The record a finished run leaves for the class results folder is built by the testing tab, not by the session that owns the run. Today the tab listens for test-loaded and run-finished signals and passes what it finds to global delivery functions. Every finished run, however it ends, should leave both its history line and its class record, with the student's name when one is entered. Assignments, startup, exit and the class results window should all share one delivery, and the student should be told when a record only waits on this computer.

Right now TestingSession logs the result and emits runFinished in two places: in startRun, when a run is already finished the moment it starts, and in answer. The class record lives somewhere else. TestingTab hooks testLoaded to call quiz::classRunStarted with the session's test path and SHA-256, and hooks runFinished to call quiz::classRunFinished with the title and the run. ClassDelivery is used through static calls from TAssignment, main and TClassResults. So the record exists only while the tab is wired up, its start moment is taken in a view, and the way the student's name gets into it probably needs a look.

I want the session to own one ClassDelivery, parented to itself and reached through classDelivery(), and to keep a RunStart (path, hash and time) that it sets in startRun before the run begins. One private finishRun does both outputs in order: logResult, then send a record built by runRecord from the start, the title, the run and the six student fields if a student is set, then emit runFinished. Both finishing paths call it, so a run that ends at once also gets its record. If the start time is not valid, runRecord falls back to the finish time. Keeping one delivery object instead of the static calls lets the tab attach notices about waiting records to it, and lets main and TClassResults use the same outbox. A test should check that a finished run, through either path, produces exactly one log line and one send. The record should carry the hash and start time of the run loaded last, and studentNamed should be set only when a student was entered.